Fading a frame to black and brightening it are slow. Both walk the whole buffer one pixel at a time, and every pixel gets the same per-byte saturating step on its colour bytes, so these effects cost a lot at large resolutions. On x86 targets with SSE2 they should run several pixels at once.

The results must stay exactly the same as today. The top byte of each pixel must be left as it is, odd widths must work, and row padding must not be touched. Builds without SSE2 must keep working with the current per-pixel behaviour.

Today `changeEveryPixel` copies the width and height first, because pixel stores could alias the record's own fields. It then walks each row of `width` pixels, steps by `width + rowPadding`, and replaces every pixel with `change(p)`. `fadeToBlack` and `brighten` pass lambdas that mask the colour bits and apply `pixel::subtractSaturate` or `pixel::addSaturate` against `pixel::inEveryChannel(amount)`. They then OR the original top byte back in. That is a per-byte saturating subtract or add, one pixel per iteration, which is exactly what `_mm_subs_epu8` and `_mm_adds_epu8` do for sixteen bytes at a time.

I don't want two separate vector loops that duplicate the row and stride walking. Instead, `changeEveryPixel` takes an optional second callable that maps an `__m128i` of four pixels to four changed pixels. Its type defaults to `std::nullptr_t`, and an `if constexpr` drops the vector loop entirely when none is given. That way `clearBuffer` and the other callers are untouched. Inside each row, the loop handles groups of four while `x + 4 <= width`, and the existing scalar loop finishes whatever is left. Rows are separated by padding, so the vector loop is per row and never crosses into padding. I use unaligned loads and stores, since neither the buffer start nor the stride is guaranteed to be 16-byte aligned. For the top byte, the comment already relies on `inEveryChannel` leaving it zero. Saturating by zero leaves that byte unchanged, which matches the scalar mask-and-OR without any extra masking. I should check `inEveryChannel` for out-of-range amounts to be sure the top byte really is always zero. If it could spill, the two paths would disagree.

The SSE2 detection currently lives in another file as an inline `#if` that defines `VARDEL_SSE2` and includes `emmintrin.h`. I move it into a shared header, `math/Sse2Support.h`, and include that from both places, so the two files cannot drift apart. Without SSE2, `fadeToBlack` and `brighten` call `changeEveryPixel` with only the scalar lambda.

The edge cases are these. Widths below four never enter the vector loop. Widths that are not a multiple of four leave a scalar tail. A zero or negative size or a null `pixels` still returns early before anything runs. The vector lambda only captures a prebuilt `__m128i`, so it doesn't read the record during the loop. Copying the sizes up front still covers the aliasing concern.

A test should pin down that the vector and scalar paths agree bit for bit. It should compare against a reference per-pixel computation for widths from 0 through about 9 and for non-zero `rowPadding`. It should use pixels whose channels sit at 0, 255 and near the amount, with arbitrary top bytes, and amounts at 0, small values and large values. It should also assert that padding pixels between rows are never modified and that the top byte survives both operations.